The remote state the show publishes says where the disc is, whether it is playing, which cues are current and next, and which script is loaded. It says nothing about a scripted pause, so a remote operator cannot tell that the show is holding, or for how long. The state JSON should report how many seconds of an active scripted pause remain, and null when no pause is running. That lets remote clients show a countdown.

Today remoteState fills a RemoteState through aggregate initialisation. It passes the position, the transport, two empty optionals for current and next, and the script's file name. Then it scans the line table for the surrounding cues. stateJson serialises position, ms, track, transport, current, next and script. The Modulo1 state already carries pauseActive, pauseSeconds and elapsedSeconds, but none of them reach the remote. I add an optional<int> pauseLeft at the end of RemoteState. With a new trailing field, the positional brace initialiser gets fragile, so I switch to assigning the members by name. I need std::max, so I include <algorithm>.

pauseLeft is set only when pauseActive equals 1. Its value is pauseSeconds minus elapsedSeconds, clamped at zero. If elapsed time overshoots the pause length, clients then see 0 and never a negative number. Otherwise the field stays empty, and stateJson writes an explicit null under "pause" rather than leaving the key out. That way clients always find the key and can simply test for null. I don't try to work out the pause from the transport or the cues, because the script state already tracks the pause directly.

The existing JSON test should check that "pause" is null in the default state. With pauseActive 1, pauseSeconds 8 and elapsedSeconds 3 it should check for 5. Any client that reads the state JSON probably also needs a look so it can show the countdown.